When a user's profile path contains double-byte characters, the per-user settings folder built from %APPDATA% comes out truncated on some systems, notably wine. There the ANSI environment lookup reports its length in characters rather than bytes, so the multibyte path is cut short. Settings then end up in the wrong place or cannot be saved. The folder path must be complete whatever characters the profile name contains.

Today `UserSettingsFolder` reads APPDATA through `GrowingCall` around `GetEnvironmentVariableA`. It trusts the returned count to size the `AnsiString`. If the count is measured in characters while the buffer holds double-byte ANSI text, the string is trimmed to too few bytes and the tail of the path is lost. Another tweak to how the ANSI result is measured would still depend on that unreliable count. So I read the variable as UTF-16 with `GetEnvironmentVariableW`, where the count is in wchar_t units and unambiguous. I then convert it once with `WideCharToMultiByte` to CP_ACP, asking first for the byte length and then filling a buffer of exactly that size. This needs `<string>` for `std::wstring`.

The wide read loops itself. It starts at MAX_PATH and treats a return of 0 as "no APPDATA", which keeps the 9x fallback of returning an empty folder. A return smaller than the buffer is the final length. Anything else is the required size including the terminator, so I resize to it and retry. I pass an explicit length to the conversion, so no terminator lands in `folder`. The trailing-backslash handling and the appending of `programName` stay as they are. A test should set APPDATA to a path with double-byte characters and check the full path comes back. It should also cover a value longer than MAX_PATH and an unset variable.